The app has no place to remember the device sync server's address and port, so it cannot be set once and reused across sessions. These two settings should be stored with the other app preferences. An out-of-range port should fall back to a sensible default.

CRegistrySettings::Read currently loads the log file name and the two auto delays from the settings group, and Write saves the same keys before calling endGroup and sync. Device sync is being added on the app side: starting and ending a bracket around a device's sync, and hiding and reloading wallets. So the sync server's port and address now need to persist with the other preferences. I follow the existing pattern. The port is read through ReadDword with a kDefaultSyncServerPort fallback, like AutoFastDelay. The address is read as a plain string, like LogFileName. ReadDword returns an unsigned value, so a stored number above 65535 cannot be a valid TCP port. I clamp that case back to the default.

The struct needs syncServerPort and syncServerAddress members, and the header needs the default constant. An empty address probably means "not configured", and whatever uses it still needs a look. A test should pin down three things. First, a round trip of both keys through Write and Read. Second, the default when the port key is absent. Third, the reset to default when the stored port is 65536 or larger.